The GUI test class holds a test, secretsStayOffTheLogAndTheConfigTopic, that checks too much at once. It covers secret redaction in logs and on the config topic, a forced reconnect, retained status messages and a change to a config value. It also changes the process-wide logger level and sets it back only on its final line. Remove this test from this class so the GUI suite stays focused and no test leaves shared logger state changed. The secret-handling checks should stay covered in a better-scoped place.

The test builds a GuiFixture seeded with an MQTT password, a settings PIN and log level 4. It injects a config/set carrying a new PIN and password, plus a BLM config carrying an OBU password, and then forces a transport disconnect. After the reconnect it asserts several things: the PIN is applied, "Data : " and "Config changed : " log lines exist, no marker string appears in the log or in any published payload, the settingsPin on vexa/ui/config is masked as eight asterisks, and every vexa/ui/status publish is retained. Its last statement calls manager::Logger::instance()->setLevel(2), so if any earlier QVERIFY fails, the singleton stays at the seeded level for every later test in the class.

That makes it a poor fit here. It mixes redaction, reconnection and retain semantics, and it depends on a 10000 ms reconnect wait. It also touches global state that the next test, damagedFilesAreReported, relies on: that test calls Logger::instance() first so its own capture sits on top. Adding a guard to restore the level would fix only one of these problems, so I am taking the whole test out of this class rather than patching it.

The secret-masking and retained-status guarantees still matter. I need to check that they are asserted somewhere else, probably in a narrower test closer to the config and logging code. I will add that coverage where it is missing, so the log and published payloads keep being checked for leaked secrets. After the removal, the rest of this class should run unchanged.